Two things go wrong in the vCards we write. Every text value escapes semicolons, but a semicolon only needs escaping inside structured values such as N and ADR, where it separates components; in NOTE, CATEGORIES and similar plain values the extra backslashes are noise. Also, the memo block in NOTE always writes both the memo 1 and memo 2 label lines, even when only one memo is set. Reading only recognises the block when both labels appear in order, so a note carrying just one label is not split. We want leaner output and a reader that accepts either label on its own, with notes still round-tripping exactly.

Right now the escaping has two tables in EscapedBytes. The text table marks backslash, CR, LF, comma and semicolon. The uri table marks only backslash, CR and LF. AppendEscaped picks one of them through a bool named separators. So every value that goes through AppendEscapedText gets its semicolons escaped. That is correct for a component of N or ADR, where a bare semicolon would end the component. For a plain text property it only adds backslashes. A text value still needs its commas escaped, though, because they can separate list values.

That gives three levels, not two. The uri level escapes backslash and line breaks. The text level adds the comma. The component level adds the semicolon as well. A bool cannot express three levels, so I'll have AppendEscaped take the byte table directly and keep the fast path that copies whole runs between special bytes. AppendEscapedText and AppendEscapedUri stay as they are to callers. A new entry point, AppendEscapedComponent, covers the structured case. The writer needs a matching Component method, and N and ADR must use it. The N and ADR code being reworked for 3.0/4.0 output is the place to do that. Any other structured property still needs a look.

Now the note. ComposeNote decides it is "labelled" when either memo is set or when the page starts with the memo 1 label. It then always emits both label lines, and then the page. SplitNote only accepts a note whose first line starts with the memo 1 label and whose second line starts with the memo 2 label; anything else becomes the page. So a contact with only memo 1 gets an empty "メモ２：" line. A note from elsewhere with a single label line is never split.

My plan is to make reading more forgiving and writing more minimal, and to keep the round trip exact. SplitNote can take an optional memo 1 line and then an optional memo 2 line, each taken up to the first newline. Whatever is left is the page. Nothing after memo 2 counts as a memo. A label line with no newline takes the rest of the note, and the page is then empty.

ComposeNote then writes each label line only when its memo is non-empty. The hard part is a page that a reader would mistake for labels. If both memos are empty and the page begins with either label, or if memo 1 is set, memo 2 is empty and the page begins with the memo 2 label, I write both label lines so the reader consumes them and leaves the page whole. When memo 2 is set, nothing after it is read as a memo, so the page is safe. When only memo 1 is set and the page begins with the memo 1 label, the reader looks for the memo 2 label next, which isn't there, so the page is also safe. The lines are joined with newlines and empty ones are dropped. Only the page can be empty, since label lines always carry their label.

Tests should check each escaping level. A semicolon should appear unescaped in NOTE and CATEGORIES and escaped in N and ADR components. A comma should stay escaped in text. A URL should keep its comma and semicolon and double its backslash. For notes, every combination of empty and non-empty memo 1, memo 2 and page should round-trip through ComposeNote and SplitNote. That includes pages that start with each label and a single label line with no trailing newline.